The OpenSSL providers that we load at start-up ("legacy" and "default") are never released. Their handles are thrown away, so leak checkers report them at process exit. The providers should still load once per process, before any request. They should also be released cleanly when the process ends, so clean-up is tidy and leak reports stay quiet.

Today initialise_libraries runs a call_once block. It loads the "legacy" and "default" providers with OSSL_PROVIDER_load, ignores the returned pointers, and then calls curl_global_init. Since nothing keeps the handles, nothing can unload them, and the provider references stay alive until exit. To fix this I keep both handles in a function-local static struct and register an unload step with std::atexit inside the same call_once. That needs cstdlib. Each handle is unloaded only if its load succeeded, so a failed legacy load does not pass a null to OSSL_PROVIDER_unload.

Ordering matters. atexit handlers run in reverse order of registration. OpenSSL probably registers its own clean-up while it initialises, which happens during the first provider load. Registering my handler after that load means it runs before OpenSSL tears itself down, which is what I want. Unloading at some later point, for example from a static destructor, could run after OpenSSL has already cleaned up. A test should check that a process which calls initialise_libraries exits with no provider leaks reported and no crash at shutdown, and that repeated calls still register the handler only once.